The toolkit combo box has no CharCase setting, unlike an edit. Forms that want a field and its list to show only upper-case or only lower-case letters cannot get that today: typed text, text set from code and item captions all appear exactly as given. CharCase should take ecNormal, ecUpperCase or ecLowerCase. It should apply to what the user types, to text set through Text, and to every item shown, including owner-drawn ones, while Items keep their original strings. The combo box also lacks the hint, cursor, pop-up menu, drag-and-drop and key events that the toolkit's other controls offer.

Today the box shows exactly what it is given. ItemsInserted, ItemsEntryChanged and ItemsReset hand items_.Strings(i) straight to insertItem, setItemText and addItem. On an editable style, SetText calls setEditText(text) unchanged. DrawItem paints items_.Strings(index) as stored. Nothing in the line edit that ApplyStyle sets up touches letter case either. So the missing part is a single rule, applied wherever text reaches the screen or the field.

I'll keep one helper, Cased, that maps a string according to charCase_ and returns it unchanged for ecNormal. I call it at each of those points: the three item slots, SetText on the editable path, and DrawItem. items_ itself is left alone, so Items still reads back what the program put in, as the header promises. For typed input I attach a QValidator to the edit in ApplyStyle. Its validate rewrites the input to the cased form and always returns Acceptable. A textEdited handler would also work, but it runs after the text has already landed. The validator catches typing and pasting before either shows, and it keeps the edit's own handling of the cursor. The validator is parented to the edit, so it goes away when a style change rebuilds the edit. It holds a reference to the box, which owns the edit, so that reference stays valid.

SetCharCase returns early if nothing changes. Otherwise it re-cases every shown item from items_, so switching back to ecNormal restores the original captions rather than lower-casing already upper-cased ones. It re-cases the edit's current text and calls update. The item loop indexes items_ by count(), which assumes the model and the string list agree; they should, since the item slots keep them in step. The drop-down-list branch of SetText still goes through FindItem, which already ignores letter case, so setting "abc" still selects an item stored as "ABC". Text() is currentText(), so it returns the cased form. Characters whose case mapping changes length could shift the cursor in the validator. That is probably acceptable, but I should try one.

The second need is the shared control surface. TCustomControl carries Align, Anchors, Cursor, Hint, ShowHint, ParentShowHint, PopupMenu, TabOrder and the drag machinery. I am moving that into a common base built from the QWidget, so the combo box can inherit it instead of copying it. The box then declares the toolkit's control event signals and overrides event() to pass through TControlEvents<TCustomComboBox>::Dispatch, with QComboBox::event as the fallback. StartDrag forwards to the same helper, and the constructor turns on setAcceptDrops so drag enter, move and drop actually arrive. Key events for an editable box should come from its edit. The dispatch helper still needs a check that it handles that as the header comment says.

Other files change with this. TCustomControl loses its own copies of those setters and drag functions and builds the shared base in its constructor. The combo box header gains the enum in combobox_meta with Q_ENUM_NS, so the CharCase property is usable through the meta system, and it adds the charCase_ member, which defaults to ecNormal.

A test should set ecUpperCase on a box with items "abc" and "Def". It then checks that itemText gives "ABC" and "DEF" while Items still returns the originals. It checks that SetText("xy") on a drop-down style reads back as "XY" through Text, and that typing lower-case keys into the edit yields upper case. Switching to ecLowerCase and then ecNormal should show the captions change and then come back exactly. It should also cover a drop-down list where SetText with different case still selects, and an owner-drawn style with no OnDrawItem handler connected, which should paint cased text. For the shared properties, a hint and a drag start on a combo box should raise the same signals they raise on a custom control.